On the book search screen the reservation button stays greyed out, with a tooltip saying the screen is not available yet, although the counter's reservation form now exists. Staff who find a copy in the search list cannot reserve it from there. The button should come alive along with Print and Excel once a search has run. It should open the reservation form already filled with the selected copy's number, title and ISBN. Afterwards the list should show the copy's new reservation mark. Discarded, not-for-loan or empty-list cases should still only give their message.

Today the search form disables the reservation command. The constructor sets a tooltip reading "この画面はまだ利用できません。". After a search, enableCommands turns on only PrintButton and ExcelButton. YoyakuButtonClick is already there. It tells the user when the copy is discarded or not for loan, and the empty-list message probably comes from it as well, since the test expects it from the button. It never goes on to open anything. The reservation form, TFyoyaku, is now available, so the gap is only on this screen.

Enabling is the easy part. I add YoyakuButton to enableCommands, and I drop the tooltip and its kNotYet constant, since nothing else uses them. The empty-list case then behaves exactly like Print and Excel: the button is enabled and says "一覧に図書がありません。" instead of doing nothing. In the click handler, I make it return after the discarded and not-for-loan messages. That way a blocked copy never reaches the form, even when both conditions hold and both messages show.

For the real path, I read BOOK_ID, syomei and ISBN from the current row of Query1 and put them into the form's Edit2, Edit3 and Edit7. The form works on DM->YOYAKU. Opening that table unfiltered would load every reservation and let the form see other copies' entries. Instead I close it, filter it with "Book_ID=?" on this copy, and open it, so it holds only this copy's reservations. When the modal ends, the table must be closed however it ends, including when an exception escapes. I wrap execModal so both paths close it. I leave the filter in place, because the next opening sets its own filter anyway. The form lives in its own scope, so it is gone before the list is touched again.

After the form, the list's marks, such as "予約あり", come from the search query's own columns. Updating a single row by hand would duplicate that logic. I simply close and reopen Query1. The cost is that the current row falls back to the first one rather than the copy just reserved. That is acceptable, and a test should state it explicitly so it is a known behaviour rather than a surprise.

The existing tests need adjusting. Wherever they checked that Print and Excel are enabled, they should check all three buttons. The empty-list test should click the reservation button too and expect the message three times with no modal shown. The old assertions that it is disabled, with the tooltip, go away. The discarded/not-for-loan test should click the real button rather than calling YoyakuButtonClick directly, since the button is now clickable, and should still see no modal.

A new test should cover the happy path. It adds a borrower 000001 and an existing reservation on copy 5, searches "夏目", and selects copy 1. Inside the modal hook it captures the prefilled fields, "1", "坊っちゃん" and "978410101001", and the YOYAKU record count, which should be 0 because copy 5's reservation is filtered out. It then types the borrower and presses Return. Afterwards the test should assert that exactly one TFyoyaku was shown and the completion message "予約が完了しました。" appeared. YOYAKU should be closed, and the database should hold 000001 for Book_ID 1. The list should still read "1,5", with copy 1 marked "予約あり" and Query1 back on record 0.